The double overload of vf_ForwardFFT is written as a one-line body. Its unsigned char and unsigned short neighbours put the body on its own line. The library's source should follow one consistent brace and line-length layout, so that formatter runs and reviews stop producing noise diffs.

In this file the unsigned short overload of vf_ForwardFFT already opens its brace on the signature line and puts the forwardImage call on its own line. The double overload squeezes the same call into one line. That mismatch probably comes from a formatter setting applied unevenly: short bodies were allowed on one line, and long ones were wrapped. Other files are being brought to the same layout too. That covers one-line helpers such as isPowerOfTwo and the wrapping of long declarations, so I only need to make this overload match its siblings rather than rewrite anything.

The behaviour does not change. Both overloads still call forwardImage with the same arguments. Nothing needs testing beyond building cleanly. Running the formatter afterwards should produce no further changes to this function.